The reference user object can only report which rows are pending as inserted or as deleted, and only as two separate arrays for the correction call. Rows that were edited but not yet applied are left out entirely. The card editors need one plain list of every code with an unsaved change (added, edited or deleted), each code listed once. An edited row should count under the code it was read with, because that is the code the cards hold. Without this, a card can keep pointing at a row whose meaning is about to change.

Today `Load_CorrectionInfo` decodes `FCDS->Delta()` into a `TDeltaPacket` and finds the index of the field named "CD" without regard to case. It then walks the changes, putting `dkInsert` codes (from `Cur`) into one list and `dkDelete` codes (from `Orig`) into another, and silently skips everything else. If `ChangeCount()` is zero it returns early. Nothing gives the callers the full set of pending codes, modifications included. I want a public const method that returns the codes of all rows changed, added or deleted since the read, with no duplicates.

I don't want two copies of the delta decoding and the CD-column lookup. So I'll move that into a file-local helper that takes the dataset and returns (kind, code) pairs. For an insert it reads the current values; for any other kind it reads the original values. That way an edited row whose CD was changed is still reported by the code the cards already carry. `Load_CorrectionInfo` then just filters those pairs by kind, and its output stays exactly as it is now, including the early return when nothing is pending. The new method de-duplicates, since one code can turn up in more than one change. One edge case carries over from the old loop: if no CD field is found, `value(-1)` yields an invalid variant and the code reads as 0.

The header needs a declaration and a short comment. The card-editor side probably switches to this list, which still needs a look. Tests should cover several cases. An edited row with a changed CD is reported once, under its original code. A deleted row and a new row that reuse one code come back once. A clean dataset gives an empty list. The insert and delete arrays from `Load_CorrectionInfo` stay unchanged.